The HTTP server sends every chunk a handler writes as its own socket write. A handler producing many tiny pieces, such as the benchmark's byte and event streams, pays a write per piece and cannot outrun a fast client. Accepted sockets also keep Nagle's rule on, so a small event written while the previous one is unacknowledged waits on the client's delayed ACK. A handler should be able to queue chunks with QueueChunk and send them together in one write with Flush. Anything still queued should go out with the final chunk. A handler should also be able to answer HTTP/1.1 with a close-delimited body through SetCloseDelimited. Accepted connections should send small writes at once.

Right now WriteChunk builds the chunk-size line, the data and the trailing CRLF in FScratch and hands that to SendRaw straight away. When FMinorVersion is 0 it sends the bytes raw. So the number of writes equals the number of chunks. Framing is tied entirely to the protocol version: HeaderBlock adds "Transfer-Encoding: chunked" only when FMinorVersion >= 1, and WriteHeader drops keep-alive for HTTP/1.0 because that body ends with the close.

I want to split WriteChunk into two steps. QueueChunk appends the framed chunk into FScratch after the FQueued bytes already waiting and moves FQueued forward. Flush sends those FQueued bytes in one SendRaw. WriteChunk becomes QueueChunk followed by Flush, so existing callers keep their behaviour. A separate queue buffer or a gathered write would also work. Reusing FScratch is simpler, because SendRaw already writes from it. When SendRaw gets some other buffer, such as the header or the last chunk, it copies that buffer in after the queued bytes, so queued data always goes first and in the same write. It then clears FQueued. The handler's final ",three" after a Flush therefore leaves together with the terminating chunk. Flush with nothing queued returns !FBroken instead of writing.

For close-delimited answers I want one predicate, Unframed(), in place of the FMinorVersion checks. It covers HTTP/1.0 and an explicit SetCloseDelimited(true). HeaderBlock then omits chunked coding, WriteHeader turns keep-alive off, and QueueChunk skips the size line and trailer. Even a keep-alive HTTP/1.1 request gets "Connection: close" and raw bytes. The benchmark's new until-close endpoint relies on this.

For the delay, I plan to set TCP_NODELAY on each handler binding right after Accept in ListenLoop. A test can read the option back from inside OnCommandGet through AContext->Binding()->GetSockOpt. The timing effect is hard to assert without flakiness.

The edge cases matter. The header is still written as soon as the first chunk is queued, so a client sees the head before any body. The test should pin that: nothing after the blank line until the handler flushes. An empty chunk still returns true without queuing. The ordering of FQueued and the copy in SendRaw needs care, because the resize may reallocate. Computing the offset after the resize avoids that. I also still need to check that the last-chunk path goes through SendRaw with a buffer other than FScratch, so the queued prefix is honoured.

The tests should fix down the following. In the queued test, the head arrives with chunked coding and no body within 200 ms. After the flush the stream carries exactly "4\r\none,\r\n3\r\ntwo\r\n6\r\n,three\r\n0\r\n\r\n" and then ends. The nodelay test reads the option and requires it to be neither 0 nor the -1 sentinel, so a handler that never ran cannot pass. The close-delimited test mixes WriteChunk and QueueChunk on a keep-alive request. It expects no Transfer-Encoding, no Content-Length, "Connection: close", a body of exactly "one,two", and end of stream. Separately, the test's XOR IO handler overrides RecvEncrypted. The base signature is probably moving to a TIdBytesSpan parameter, so the override has to take the span too, with the same body.